Loading a wave can ask for far more memory than any real sound needs. A short file that claims a very low sample rate, say 20 KB at 1 Hz, is stretched by the rate conversion into hundreds of megabytes, and the loader tries to allocate all of it. Separately, pointing the loader at a FIFO hangs it forever, waiting for a writer. I want any wave that would exceed 32 MiB once converted refused before anything is allocated, with a message naming the wave and the size it would take. A FIFO should fail at once as an unopenable file.

As far as I can tell, WaveMixLoadWave reads the fmt chunk, works out how the data will be converted to the session's output format, and allocates the converted buffer from that, with no upper bound. The rate stage repeats frames to reach the output rate, so a 1 Hz source going to 11025 Hz grows by a factor of 11025. Widening channels grows it further. A small file on disk can therefore demand an enormous buffer. This probably happens whether the file is read whole or walked on disk, and for waves passed in memory too. Opening a path is probably a plain open for reading, and on a FIFO with no writer that call never returns.

The bound belongs on the converted size, not on the size of the file. Capping the bytes on disk would wrongly refuse 48 MiB of 16-bit stereo at 44100 Hz going into 11025 Hz mono, which is only a sixteenth of that once converted. It would also still let the 20 KB, 1 Hz file through. So I compute the converted size from the header and the data chunk length, in 64-bit arithmetic so the product cannot wrap. I compare it with 32 MiB, 33554432 bytes, and refuse before any allocation or data read. The check has to sit where both reading modes and the in-memory path pass through. The message reads "The wave <path> would take N bytes converted, more than the 33554432 a wave may hold". For a memory image the path becomes "in memory". N must be the same figure the loader would actually allocate. For 8000 bytes at 2 Hz the expected value is 44096000, which probably means the per-frame repeat count is an integer quotient and not an exact ratio. The size I report should come from the same computation that sizes the buffer, not from a separate estimate.

The boundary is inclusive. Exactly 32 MiB in the output format loads, and its dwBufferLength equals the computed size. One byte more is refused. For mono 11025 Hz into a 44100 Hz stereo session the growth is eightfold. So a quarter of... more precisely, an eighth of the bound in input loads, and one extra input frame adds eight converted bytes and tips it over. The stereo 16-bit 1 Hz case into 44100 Hz stereo must count frames, not bytes, when applying the repeat factor.

For the FIFO, I check that the path is a regular file, or open it without blocking and then check, before reading. A non-regular file then fails with the existing "Failed to open wave file <path>" message rather than a new one. Checking first and opening later leaves a window in which the file can be swapped. Opening non-blocking and checking the open descriptor avoids that, so I prefer it.

The tests should build the RIFF header only, with a data chunk claiming the full length. They then extend the file with truncate, so huge files cost no memory to create. Each size case runs with files read whole and walked on disk, and ends by restoring whole reading. The refusal message is compared in full, with the path. Cases that are accepted must load without error at the expected converted length. The FIFO test makes the FIFO in a fresh temporary folder and arms alarm(10), so a loader that blocks kills the test instead of hanging the suite. Afterwards it removes the FIFO and the folder.

These tests need mkfifo, so the file needs sys/stat.h. I also put the support header include in sorted order while I am there.